The Composite TL calculator and several other windows and dialogs read their interface strings straight from the global InterfaceTexts. Each window should instead use the texts its creator hands it. That way a window can be built, tested or re-languaged without relying on global state.

Today TCompositeTLForm pulls messages such as txtTheElementNameMaximumNumberCharacters and txtTheCompositeTLCalculatorFullAll directly from the global InterfaceTexts. It does this inside CellTextEdited and AddElement, and it also uses the global for the window title in FormClose. The same pattern appears in the close dialog, the user-lists dialog and the indoor/outdoor calculator. I want the form to take a const TInterfaceTexts reference in its constructor and store it as texts_. Then every lookup goes through texts_, and the form passes texts_ on to TFmCompositeTLClose.

A reference, rather than a copy, keeps a language change made on the owner visible. The catch is that the referenced texts must outlive the window. TForm1 binds texts_ to InterfaceTexts, so that holds for now. Every place that builds one of these windows needs updating, including ReloadDatabases and the region-settings service. A test should build the form with its own texts and check that the "calculator full" message and the close-title fallback use those strings, not the global ones.